A sound path with several ":N" parts, such as "x:9:9:9:9:9:9:9.wav", makes the cache create exponentially many sound records, because each variant is itself read as declaring variants. Only the first ":N" should declare variants; the variants should declare none of their own.

In HoSound::setUp, a key path whose first colon is followed by a digit from 1 to 9 gets that many variants. Each variant key swaps ":N" for a two-digit number and keeps the rest of the path, so "x:9:9…" yields "x01:9:9…" through "x09:9:9…". Each of those is fetched through cache.getSound and runs setUp too. Its own first colon is followed by 9, so it makes nine variants of its own, and so on down the path. Another problem is that whatever getSound returns is appended to variants without a check, so a null result would be stored as well.

I'll have the cache track when variants are being made. setUp returns early while that state is set, and it sets and clears the state around its loop. That keeps getSound's signature unchanged. Only the outer call loops, so nesting never happens. I'll also append a variant only when getSound returns non-null. A test should use "data/sounds/x:9:9:9:9:9:9:9.wav" and check that it gets nine variants, that the last one is keyed "data/sounds/x09:9:9:9:9:9:9.wav" with no variants of its own, and that the cache count grows by exactly ten.